The desktop window's caption is fixed to "eggrun", so when someone plays a level pack through --levels, nothing in the window tells them which pack is running. The window and its icon should be able to carry a different name, set before the window opens.

Right now the window module holds the caption in a constant char array, WINDOW_TITLE, set to "eggrun". openWindow passes it to SDL_WM_SetCaption as both the window title and the icon title. Nothing outside the module can change it. With --levels being added to the game's command line, the caller will know about a pack before start-up, and the caption should be able to reflect that. The caller is probably main, after the pack gate has run, but what it puts in the title still needs a look.

I'll replace the constant with a file-static std::string that starts as "eggrun", and add setWindowTitle(const std::string&) to the header next to useDesktopWindow. openWindow then reads it through c_str(). I'm not adding a title field to WindowOptions, because that aggregate is brace-initialised as {0, 0} inside GameOptions. That way the option set stays as it is.

A title only takes effect the next time the window opens. The header comment should say so, and should say that the title is "eggrun" until it is set. Reopening happens on a fullscreen toggle, so the caption needs to survive that. A test should check that the default caption is still "eggrun" and that a title set before opening becomes both the window caption and the icon caption.